The carry commands speak only English. Every message that setting a carry place or carrying saves gives back is a fixed English sentence, and some are glued together around a folder name. A translator has nothing to find and nothing to work with, so a user running Quarlo in another language still reads "Failed. A place is one line." and its neighbours in English. The messages from setting the carry place and from carrying now should be translatable like the rest of the program. Their wording and the folder names placed in them should stay as they are in English.

Today `setCarryPlace` returns plain string literals for each result: no folder of its own, place forgotten or not, a place is one line, the carry place could not be kept. Two of its messages are built by concatenating `place` into the sentence: "Failed. No folder at " + place + "." and "Success. Carry place set: " + place + ".". `carryNow` pushes two more literal failures into `failed.lines`: no carry place set, and cannot keep what this computer carried. None of these are marked, so string extraction never sees them, and the concatenated ones cannot be translated at all. A translator gets two fragments and cannot move the name within the sentence.

I want to do the same thing the code page and Tidy Up code does. I mark each fixed message with `N_` from texts/catalogue.h. For the two that carry a place, I write the whole sentence with a `{1}` placeholder and fill it with `texts::format`. Marking only the fragments of the concatenations would be the quicker edit, but it would leave word order fixed by the English. I also rewrap the "no carry place is set" literal so its text reads the same once collected. The conditions, the ternary on forgetting, and the temporary-file writing stay untouched. Only the wording supply changes.

Edge cases: `place` is inserted as a value and not as part of the template. A path with braces in it must therefore come out literally and not be read as a placeholder, and I should check that `texts::format` behaves that way. The carry report lines from `carry::` itself, and anything else in this file that builds user text, probably still need the same treatment. That deserves a look, along with the CLI usage text, which is being made translatable in parallel.

A test should pin down that with no catalogue loaded the English output is unchanged character for character, including "Success. Carry place set: NAME." and "Failed. No folder at NAME.". It should also show that a place containing braces or a placeholder-like "{1}" passes through verbatim.